When a route table's name changed, the rollback's route report guesses what the current route points at with its own list of target fields. A route with none of those fields gets reported as pointing at "None". The report should read route targets the same way the way book does, and stay quiet when a route has no target.

Right now nameChangedRoute walks its own list of members: NatGatewayId, GatewayId, TransitGatewayId, NetworkInterfaceId, VpcPeeringConnectionId, InstanceId. It takes the first string it finds and otherwise uses the literal "None". Since "None" never equals natId, a route with no recognised target falls through and gets a line claiming it points at "None". The way book already has routeTarget, which does the same job. Its order differs, with InstanceId ahead of VpcPeeringConnectionId, and its list runs on past those six members, so it probably knows more target kinds. It returns "" when nothing matches.

Keeping a second copy in sync would be fragile. Instead I expose routeTarget from the anonymous namespace into way_book, declare it in the header, and call it here. An empty result then means there is nothing to report, so I return early, just as I do when the route matches natId. A test should pin down two cases. A route whose target is a kind only the shared reader knows is reported with that id. A route with no target at all produces no line.